Clicks and keystrokes given to the main window while a long operation runs, such as the device talking, are queued and then run late once it finishes. That can fire buttons like "reset base stations" unexpectedly. Input during an operation should be refused. After a long operation, anything that piled up should be dropped rather than replayed. Short operations should still let the user type ahead into the comm ID field.

Today QtUiPort only counts nesting depth. beginOperation increments depth_, endOperation decrements it, runs deferred timers at zero and emits operationsFinished. Nothing records how long an operation took, so the window cannot tell a quick command from one that blocked for a while. I want the port to start a QElapsedTimer when the outermost operation begins (depth_ going from 0) and to store the elapsed milliseconds in endOperation when depth_ reaches zero. Nested operations must not restart the clock. If the clock was never started, the stored value should be 0. beginOperation has to move out of line to do this, and the header needs a getter for the stored time.

MainWindow then filters user-input events aimed at its own widgets while busy. In operationsFinished, when the last operation took at least a threshold, it drains the event queue with the filter still refusing input. A test should post clicks during a slow command and check they never reach the handler, and that input works normally afterwards.